Validating a plugin module is all or nothing. Every check always runs, and the only thing a user can change is the per-check timeout. A CI job cannot run a subset of checks, cannot skip a check with a recorded reason, and cannot make warnings fatal. It gets no machine-readable result, neither JSON nor JUnit, and it cannot keep each check's output for later inspection. Ctrl-C during a validation does not reliably stop the running check or clean up after it.

Wanted:
- `--check` to select checks and `--skip` to skip one with a stated reason, with unknown ids rejected.
- A strict mode in which a warning fails its check.
- `--report-json`, `--junit` and `--output-dir` outputs that stay truthful even when the run is cut short.
- A clean interruption.

The validator's public interface mixes two audiences. It declares the parent-side entry point, `validateModule(module, timeoutSeconds, out)`, next to everything the child process needs: `CheckFindings`, `ValidationCheck`, the `validationChecks()` registry, `setLiveHeapBlockCounter` and `runValidationCheck`. The parent takes one knob, a timeout, and prints one line per check plus a summary. Anything a CI system would want beyond that has nowhere to go. Interruption lives in main as a global atomic set from a signal or console handler. That handler serves the session, and the validator has no way to see it.

I want this interface to describe only how a validation is driven. The child-side pieces move behind their own header, probably `CheckChild.h`, which main now includes. The registry moves to its own source file, and I note it in the comment so a reader knows where checks are listed.

For the parent, I could keep adding parameters to `validateModule`. There are now about ten inputs: timeout, strict, the `--check` list, the `--skip` pairs, the JSON and JUnit paths, an output folder, the host version for the reports, an interrupt flag and an error stream. That is unwieldy as a parameter list. A plain `ValidationOptions` struct, filled by main from its parsed options, keeps the call readable and lets defaults live in one place, with the timeout still defaulting to `kDefaultCheckTimeoutSeconds`.

The interrupt is a pointer to a const atomic. The validator only reads it, and it stays null when no one can interrupt. That fits the POSIX subprocess code, which now polls in 50 ms slices so it can notice the flag and kill the child's whole process group.

Selection needs checking before anything runs, so a typo fails early as a usage error rather than silently running nothing. `checkSelection` returns false with a reason in three cases:
- an id in `--check` or `--skip` is not registered;
- a skip has an empty reason;
- a skip names a check that `--check` has already excluded, since skipping what would not run anyway is almost certainly a mistake.

Interruption gets its own return value, `kValidationInterrupted`, so main can probably map it to its exit status 130 instead of conflating it with a failed check. Status 1 also covers a report that cannot be written, because a CI job that loses its report has failed.

The reports must not lie if the host dies partway through. They are written first as placeholders that say the run is incomplete, rewritten after every check, and finalised at the end. An interrupted run likewise leaves reports that say so.

Each child gets a scratch folder under the system temporary directory. The parent removes it whatever the child did, including when the child is killed. With `--output-dir`, each child's captured output is kept there instead of being discarded. Warnings and failures that are not part of the report go to the `errors` stream rather than to `out`.

Tests should pin down several things:
- bad `--check` and `--skip` combinations are rejected;
- skipped checks appear in the reports with their reasons;
- strict mode turns a warning into a failure;
- the JSON and JUnit files parse and match the printed summary;
- the scratch folders under a redirected temporary directory are gone afterwards;
- an interrupted run kills the child and any processes it started, and leaves reports marked interrupted.

The end-to-end tests already gain a way to point the temporary folder somewhere fresh and a JSON parser, which suits those assertions. Main's option parsing and usage text also have to grow the new flags. That work is probably in the new `Options` code and still needs a look.